The two calls that save settings, one for the whole preferences file and one for the zoom alone, still report failure with a bool plus a message string the caller passes in. The file writer, the saved-game code and the lexicon loader now report a single result that carries either success or a message. This leaves the settings code as the odd one out, and it has to unpack the writer's result by hand. The settings savers should report the same way, keep the message wording they have now, and be declared the same way in the header.

SaveZoom and SaveSettings now take a std::string &error, fill it and return false when something goes wrong. SaveZoom complains that it could not save the zoom to the path and adds the writer's reason. SaveSettings has three failures. The path exists but is not a regular file. ini.Save gives a negative result, and the message says it could not prepare the preferences for the path. ReplaceFileContents fails, and the message says the old file is kept. On success SaveSettings clears the error string and SaveZoom leaves it alone, which is a small inconsistency. ReplaceFileContents now returns Result<> with ok() and message() and no longer has the ok and reason fields, so this file no longer compiles as it is.

I'll make both functions return Result<>. Each failure becomes a return of Fail(...) with the same message text, and success returns an empty {}. The other migrated code does the same, so callers handle settings errors like everything else. I could keep the old out-parameter and just adapt the ok and reason reads. That would leave the only bool-and-string API next to Result everywhere else, and keep the mismatch over whether success clears the string. I won't just pass the writer's Result through as WriteGameFile does, because both savers put the path or a "file as it was is kept" note around the writer's message, and that wording is to stay. The header needs base/Result.h and the new declarations, and its comment should say the call fails with a message for the person.

Every caller of SaveSettings and SaveZoom still needs a look. They probably declare an error string and test the bool, and they must switch to ok() and message(). Tests should check that each failure still produces the exact message. Cases to cover are the path being a folder and the writer failing, where the text must still end with ". The file as it was is kept.". A successful save should return ok(), and keys unknown to this version should still be kept.